The null-model results keep the four classic models and FF in different shapes. The classic four sit in a per-simulation array, indexed by model. FF sits in a separate fixedFixed vector. A run without FF leaves that vector empty and it still looks like a result. Callers and tests need two code paths for every model question, and an empty vector can mean either "not asked for" or "no values". I want one per-model view of a run: which models it drew, in order, and each one's values, with a model that was not run clearly absent.

Today TemperatureNullModels holds temperatures, one fixed-size array of the four classic models per simulation, plus a separate fixedFixed vector. NodfNullModels is built the same way, with values and fixedFixed. So modelValues has to special-case FF and otherwise transpose per-simulation arrays. This FixedFixed test compares classic.temperatures to ff.temperatures and uses fixedFixed.empty() to mean FF was off. That conflates "disabled" with "zero values", and it ties the test to the storage layout.

The result structs now hold a list of models, each carrying its NullModel tag and its values in simulation order, with a valuesOf(model) lookup that returns null when the model was not drawn. modelsOfRun decides the order: the classic four, then FF when enabled. modelValues reduces to that lookup. I prefer this to keeping the arrays and just adding accessors, because the layout is what causes the split. I also drop the precomputed means and counts so statistics come from nullStatistics. The other API tests that read meanEr, colderEr, aboveEr and the old arrays have to move to the new shape too.

In this test, equality of the classic models between the plain and the FF run becomes a loop over kClassicModels comparing modelValues. Disabled FF is pinned as valuesOf(FF) == nullptr, not an empty vector. With FF enabled there should be exactly five models, with FF last. The FF values are read once through modelValues: 12 of them, identical on 3 threads, and not all equal. On the NODF side, valuesOf(FF) must be non-null with 8 entries, and modelValues' Total part must match the entry it reads from. Generator state and the FF run's seed and thin checks stay as they are.